Some recovery tests only pass on the system they were written on. One expects a recovery offer to contain the patient file's path pasted in as raw text, but the offer is JSON, so a path with backslashes or non-ASCII characters comes out escaped and the test fails. The "unreadable copy" cases plant their bad bytes with a plain write, so the copy may not look like a file the program wrote itself. The tests should check what the program really does on every platform.

In the test where New offers the replaced form, the check builds its needle as "\"file\":\"" plus patient.string() plus a closing quote. That only matches when the path needs no JSON escaping. On Windows every backslash is escaped, and a non-ASCII folder name depends on encoding. The real claim is that the offer names exactly this file, so I will quote the path the way the offer's JSON does, using the project's JSON quoting helper on patient.u8string(). Then the needle matches byte for byte wherever the test runs.

UnreadableCopyTest writes a valid copy through the store and then overwrites it with WriteBytes. The store probably checks that a copy is the user's own private file before reading it. A plain overwrite may not keep that property on every platform, and then the copy would be turned away for the wrong reason. So I will rewrite it with the same UTF-8 text-file writer the program uses, and assert that the write succeeds. That writer probably puts a three-byte mark before the content. For the TooLarge case I will shorten the payload to (17u << 20) - 3 so the file on disk stays exactly 17 MiB and the expected "It is 17 MiB" text still holds.

The Damaged case still has to be reported as damaged after the mark is added, and the test should pin that down. The sibling tests need the same kind of fixes. The protection-notice test should block a single copy path with a folder instead of replacing the whole recovery folder with a file. The symlink case should skip when the user cannot create links.